Several screens turn a PVC label into a bridge port, and each does it its own way. They check the port range differently, and some can dereference a cache slot that is not there. This function should give the same answer as the others, and 0 for any label or PVC the cache cannot resolve.

Today BridgePortOfPvcLabel reads port, VPI and VCI with StrToIntDef, defaulting to 0, -1 and -1. It rejects a port below 1 or above SearchedSlotCount(), or a negative VPI or VCI. Then it dereferences PortPvcSlotAt without checking for null and asks PvcBridgePort. The same parse-index-lookup sequence is copied into the ACL key code, the statistics dialog, the VLAN bridge-port helper and the MAC-limit dialog. One copy bounds by PortCount() rather than SearchedSlotCount(). So I am moving it into one shared lookup in CachedPvcs. That lookup converts the three numbers and returns an optional from FindPvcEntry. Callers that want the conversion error pass UnreadableLabel::Raise; this function relies on the default, which probably yields nullopt for unreadable text.

The shared lookup does not reject negative VPI or VCI itself. So I keep that guard here, which preserves the old behaviour. The port range check now depends on FindPvcEntry, and I still need to confirm that it rejects port 0, negative ports and ports past the searched slots. Tests should pin down that a negative VPI or VCI gives 0, that an out-of-range or unreadable port gives 0 without crashing, that an uncached PVC gives 0, and that a cached PVC gives its bridge port.